The prediction context model keeps its bigram and trigram tables as strings. Each context is keyed by a string, the second-last and last word joined by a tab for triples. Each follower word is stored as its own string, and every context carries a second per-context map repeating the same words with their counts. The same words are copied thousands of times, so loading is heavy and every lookup hashes full strings. I want the model held far more compactly and looked up cheaply. The offers and scores that predictOffers produces for any context must stay exactly the same.

Right now predictOffers builds a string key from the last word, plus a tab-joined key when there is a second-last word. It asks the model for a pointer to the followers of each key. A missing context comes back as null, so every later use has to check: the successor loop over at most 200 followers, the totals feeding tripleTrust and pairTrust, and the per-candidate lookups in followers->counts by the lowercased text. The model side stores a QString for every follower entry and fills a counts hash per context that repeats those same strings. That duplication is the real cost.

My plan is to intern every word once. When the tables load, each distinct word gets a quint32 id. Each context gets a small index into a vector of Followers, and the contexts are looked up by the pair of word ids, with a NoWord marker standing in for "no second-last word". All counts go into one flat hash keyed by context index shifted up 32 bits with the next word's id. A cheaper fix would keep the string keys and only drop the per-context counts map, but follower words would still be stored as separate strings and every lookup would still hash text. Ids fix both problems. Pair and triple contexts also stay apart under the new key because of the NoWord slot, which a tab-joined string only kept apart by convention.

For the caller, the model's context lookup returns -1 when a word is unknown or the context has no entry, and the caller itself uses -1 when there is no second-last word. followers(-1) returns a reference to a static empty Followers, so the null checks go away: the loop reads size zero and the totals read zero. The successor loop now holds ids, so it has to turn each one back into text through the model's word lookup before calling consider. For each candidate I look up the id of the lowercased text once and ask the model for the count. An unknown id has to give 0, and count handles that, along with a negative context. The inner doubles named afterPair and afterTriple shadow the outer references. The old pointers were shadowed the same way, and nothing else reads the outer names inside the loop.

The header needs the new declarations: word, id, NoWord, sequenceKey, and the id, context and count containers. I still need to look for any other callers of the old key or followers functions. A test should compare predictOffers output before and after for the same contexts. It should include a previous word missing from the tables, an empty second-last word, and a pair that exists only as a bigram. It should also confirm that counts and totals match the source rows.